Saving the settings file is not crash-proof. The store's own save deletes the old file before moving the new one into place, so a crash at the wrong moment can lose the file and the installation identifier in it. Saving must always leave either the whole old file or the whole new one. It must not mix the texts of two clients saving at once, and it must not leave stray files behind. Separately, taking the lock file should leave an existing file's contents alone and should never follow a link placed where the lock file goes.

Today the lock test expects that taking the lock replaces an old file, so reading it back gives an empty string. The lock only needs the descriptor and the advisory lock. Emptying the file gains nothing and is one more write than we need. I want acquiring to open the file as it is, so a file that held "stale contents" still reads "stale contents" while the lock is held. The point that matters stays the same: opening and closing another descriptor on the path must not drop the lock. A symlink placed at the lock path must make the acquire fail with lock_file_none and must not create the target. The test plants a link to a missing "victim" and checks that "victim" never appears.

The larger need is saving files. The settings code goes through wxFileConfig's own save, which removes the file before it renames the new one into place. In the config code I am giving save_store a route that serialises the store into memory and hands the bytes to a new writer in foundation/atomic_file.h. The same config code clears the store in memory, not through DeleteAll, for the same reason. The writer puts the text into a temporary file next to the target, at a name from xirr_atomic_temp_path, and then renames it over the target. I considered a per-process unique temporary name, but a single derived name means the next save can find and replace a leftover from a killed writer. The cost is that two processes share it, so the concurrency test has to show this is harmless.

To test every point where a save can stop, I add fault injection. The fault is set with xirr_atomic_write_inject_fault and names an atomic_write_step and whether the writer "crashes", meaning it exits without cleaning up, or fails normally. For each step below atomic_write_step_count and both modes, the file must hold the old text before the renamed step and the new text from that step on. The temporary file may remain only after a crash before the rename. Whatever is left, the next save must succeed, leave nothing beside the file, and give mode 0600.

Concurrency gets a fork test. Parent and child each write a different large text 40 times to the same path, and every read in the parent must be exactly one of the two. Because of the shared temporary name, the writer has to remove an existing temporary and create a fresh one exclusively, rather than open whatever sits there. That same rule covers a link planted at the temporary name. It is unlinked and its target keeps "keep me". The case where the name is a directory cannot be removed that way, so the save reports open_failed and the old file stays. A missing parent directory also gives open_failed. An explicit mode such as 0640 must be applied.

The config path calls an update variant, xirr_atomic_update_file, which skips the rewrite when the file already holds exactly those bytes. The inode stays the same in that case. It still corrects the mode to 0600 and clears a leftover temporary file. A prefix, a longer text and a same-length text with one byte changed must each count as different and be rewritten, which the test checks through a new inode. That guards against a comparison that checks only length or a common prefix.

The test file needs the new header and <filesystem> for the directory case, plus a small lstat helper for the mode, so a link's mode is never mistaken for the file's. The lock test's comment changes to match the new behaviour.